The slot thumbnail test builds its 200 x 100 source picture from a quadrant function and then checks the 64 x 32 thumbnail against that same function. A slip in the function, or in how the picture is written, would show up on both sides and the test would still pass. I want the source picture made by something separate from the expectations: red and blue above, green and white below. I also want each thumbnail pixel checked as plain red, green, blue and alpha bytes, so that a failure shows which channel is wrong.

Today the test writes textures/000.png with writePng from a vector filled by a `quadrant` lambda. It then reads each thumbnail pixel as a packed big-endian word through `readBigEndian` and compares it with `quadrant` again at 64 x 32. Because one lambda produces both the input and the expected output, the test mostly checks that the thumbnail agrees with itself. A failure also prints a packed decimal integer rather than separate channels.

I want the picture to come from an outside tool. An ImageMagick `convert` command can build it from four 100 x 50 solid tiles: red and blue joined side by side with `+append`, a second row of lime and white done the same way, and the two rows stacked with `-append`. I write it as `PNG32:` so the file is always 8-bit RGBA with an alpha channel, and the thumbnail bytes then line up as R, G, B, A. The tile has to be `lime`, not `green`, because ImageMagick's green is only half intensity. I run the command through the shell helper that the tmux session support header probably provides, so I include that header. I quote the output path, and I write the file before `ScopedChdir`, since `dir.file` gives the full path. Whether that helper fails the test when `convert` is missing or exits non-zero still needs a look.

For the check, each pixel sets `right` when its column is at least 32 and `below` when its row is at least 16. From those two flags I build the expected four ints. Red is 255 when `right == below` (the red and white tiles), green when `below`, blue when `right`, and alpha is always 255. I compare them with the thumbnail's four bytes as int vectors, so gtest prints readable channel values next to the pixel index. With this in place `readBigEndian` has no remaining users, so it goes. The colour constants stay because the rest of the file uses them.

The test should still pin down three things. Thumbnails exist for both the PNG and the GIF slot exactly when the status page asks for them. The PNG thumbnail is 64 x 32. Every pixel, including those right at the halfway row and column, takes its colour from the matching quarter of the source, with full alpha.